When an input cannot be reached because some folder on its path can't be searched, for example a symbolic link that loops, the packer says "no such file or folder". That is misleading: the file may well exist. The error should give the real system reason, so users can see what is actually wrong.

Right now, expandInputs handles a path that is not a directory by calling info.exists() and picking one of two fixed messages. QFileInfo::exists returns false for any failed stat, so ELOOP, EACCES on a parent folder and similar errors all come out as "no such file or folder". I want to stat the path myself on Unix. If stat fails with an errno other than ENOENT, I report systemError(errno). In every other case the old two-way choice stays as it was. I'm putting this in a small helper next to systemError rather than inline, because the comment explaining why it exists belongs with it. On other platforms the helper falls back to the old behaviour.

For the test, failuresLeaveNoTrace gets a link named loop that points to itself, and the input is $ROOT/loop/a.png. Resolving it fails with ELOOP, so the expected message is the path followed by qt_error_string(ELOOP). That is probably the same text that strerror gives, though I should confirm it. The existing "missing file" row has to keep producing "no such file or folder".